Each transport (IPC, BLE, HTTP) turns dispatcher errors into its own wire error with a separate switch over the error kinds, so codes and messages can drift apart between transports. I want all of them to derive the code and message from the one shared error table, so that the same failure reads the same everywhere.

Today to_error_info in the IPC path switches on RpcDispatchError::Kind. It sends MethodNotFound through request_rules::unknown_method, maps InvalidParams and Internal to fixed ErrorCodes with the detail, and looks up a service error's IPC code through error_codes::codes_of(kind). The BLE and HTTP paths each carry their own copy of the same switch, HTTP with hand-written names and statuses and BLE with a hand-written "unknown method '…'" string. Any new dispatcher kind or message change has to be made three times. I'll add a single dispatch-level function that picks the error-table row (method_not_found, invalid_params, internal, or the service kind's row) and returns it together with error.message(). Each transport then just reads its own column: .ipc here, http_status and name for HTTP, and the BLE code looked up by name. A service error that is somehow missing falls back to the internal row.

The "unknown method" text should come from one constant so that the IPC rule helper and the dispatcher's message agree. A table-driven test should pin name, HTTP status, IPC code and message for every dispatcher kind and for a few service kinds, including that a service internal error shares the "internal" row.